The report pane of a document window is a plain text edit that receives the whole report as text. For large files that means the full report sits in memory and the pane takes a long time to fill. The pane should show the report's lines on demand without storing all of them as text. Double-clicking a line must still jump to the row it names.

Today Memo1 in this header is a QPlainTextEdit, so the window probably builds every report line into one text document before anything shows. The report already comes from ReportLines, which produces each line from the document's summary and table by index. That suggests the pane should ask for lines only as it paints them instead of copying them all. Tuning the QPlainTextEdit does not help, because it still owns a copy of every block. I am replacing Memo1 with a kvd::ReportView and giving the window a std::unique_ptr<kvd::ReportLines> over m_document for it to read. Forward declarations stay enough, so the QPlainTextEdit declaration goes and <memory> comes in. The ReportLines must not outlive m_document, and it has to be rebuilt whenever the document is reloaded.

Code that used cursorRect and document() on Memo1 has to change, including the find-and-jump test. The view therefore needs a lineRect(index) and a viewport() for clicks. Files that included QPlainTextEdit now include ReportView.h. Tests should pin down that double-clicking a report line still selects the row it names, and that F3 still steps through the matches.